Only one person can be marked in the persons grid, so the multi-person passes window always starts from a single person. Users should be able to mark several persons, by dragging, Shift or Ctrl, and have exactly those persons passed on to that window.

Today selectedPersonIds reads grid.Selection() as one rectangle. It walks rows from the larger of selection.Top and FixedRows() up to selection.Bottom, stopping before RowCount(), and keeps every row whose ID cell parses as a number. G1 has goRowSelect but not goRangeSelect, so in practice this yields one row. Turning on goRangeSelect for G1 is the other half of the work. Once Ctrl is allowed, the marked rows need not be contiguous, and a single Top..Bottom rectangle probably cannot describe them. So I ask the grid for SelectedRows() when goRangeSelect is set, and otherwise take just grid.Row().

I put the bounds check inside a small helper, so both paths share it. A row is kept only if it is at or past FixedRows(), below RowCount(), and has a numeric ID. A test should cover several cases. A non-contiguous Ctrl selection returns exactly those IDs. Without range selection only the current row counts. A fixed row or a non-numeric ID cell never adds an ID.